The overlay and prevalence readers can only be checked by loading a file from a path, in a single fixed way. The loaders now let callers choose how a file's bytes are held in memory, and validation can also run directly on a byte image already in memory. The reader tests should confirm that every layout and checksum rule gives the same status and message however the bytes arrive. Path-only failures, such as missing, unreadable or empty files and the entry-count limit, should be checked for every file-based mode. Without this, one mode could drift from the others unnoticed.

At present `load_overlay` and `load_prev` call `overlay_load` and `prev_load` with only the path, message buffer and out pointer. Every mutation case in `EachBrokenRuleGivesItsStatusAndMessage` therefore exercises one load route. The tests also reach into the loaded object as it used to be shaped: `f->index->slot_count`, `f->index->slots`, `f->index->pool_size` for the overlay, and `f->map_len` for the prevalence file. The loaders now take a `file_memory` argument, an overlay file is itself usable as an `overlay_index`, and a prevalence file keeps its bytes in a container. So these tests no longer build, and the new routes have no coverage.

I give both helpers a trailing `file_memory` parameter that defaults to `file_memory::copy`. That way the hand-laid files, the writer-layout checks and the slot-table checks keep working unchanged, and they only need the field accesses updated: `f->slot_count`, `f->slots[...]`, `const overlay_index* ix = f`, and `f->bytes.size()`. For the rule tables I add `check_overlay` and `check_prev`, which take a `load_way`. For a file way they go through the loader using `memory_of(way)`. For the image way they call `overlay_validate` or `prev_validate` on the mutated bytes, passing the path only so that the message prefix matches. The expectation `path + ": " + c.msg` can then stay identical across ways. The thrt tests need the same treatment via `thrt_validate`, so that everything shares one shared header of load ways.

Parameterising raises a gtest constraint. A suite name cannot hold both `TEST` and `TEST_P` cases, so the tests that stay single-way move to `OverlayFile` and `PrevFile`. The parameterised ones live in `Overlay` and `Prev`. I considered parameterising everything, but hand-built files, writer layouts and lookup probing do not depend on how bytes are held. Running them several times would add time without adding checks.

Path problems make no sense for an in-memory image: there is no missing file, no directory and no chmod. So `PathProblems` becomes `OverlayPath.Problems` and runs only over the file ways, probably what `file_load_ways()` yields. `CountLimitIsSixteenMebiEntries` joins it, because it relies on `truncate` growing a sparse file, and the comment says it avoids writing 640 MB. An image version would have to allocate that. The prevalence missing and empty checks currently sit at the tail of the mutation test. I split them into `PrevPath.MissingOrEmpty`, so the mutation test can take every way without faking paths. The instantiations at the bottom use `every_load_way()` or `file_load_ways()` with `load_way_name`, and an empty prefix.

Some edge cases must survive unchanged under every file way. An empty overlay file reports `HAVREL_E_LAYOUT` with "overlay: file layout invalid", while an empty prevalence file reports `HAVREL_E_OPEN` via `havrel_strerror`. A directory or unreadable file gives "overlay: cannot open or map file". The `geteuid() != 0` guard stays, because root ignores the mode. In the image branch the file is still written by `dir.put`, which is harmless: its path only supplies the message prefix. A failed load must still leave the out pointer null, which `load_overlay` and `load_prev` already assert.

The tests should pin down a few things. Each mutation yields the same status and the same full message whether the bytes come from a copy, another file mode, or a raw image. The count limit separates the checksum failure from the layout failure identically in every file mode. The callers elsewhere, such as the lookup fixtures passing `file_memory::copy` and `lookup_parsed` calling `search_overlay(snapshot->overlay, ...)`, need to match the new shapes; I still need to check for any remaining `->index` uses.